The event handlers in the data module's list/tracker event file still carry names that mix two conventions. Some are PascalCase with the table name glued to an event name: ShopListAfterInsert, ShopListBeforePost and WeightsMeasure. Others, like capitaliseBeforePost and trackerBeforePost, name the framework hook instead of what the handler does. The food and person event files are being moved to lower-camel names that say what happened to the row, and this file should match them. The purpose is consistent, readable naming. Behaviour must not change: same subscriptions, same hooks, same effects.

This file wires handlers onto table events. For each list table, a beforePost subscription capitalises a column and an onPostError subscription cancels and reports the duplicate message. The shopping list has an afterInsert handler that fills in the list name and the person key, and a beforePost handler that returns early unless Food and Unit are blank and Amount is null. Each tracker table gets a beforePost that stamps time, person and filetype. Weights gets a beforePost that chooses a default measure from the person's preferred measure.

The problem is only naming. Most of these helpers are Delphi-style PascalCase names built from table plus event, such as ShopListAfterInsert, ShopListBeforePost and WeightsMeasure. The rest repeat the hook name: capitaliseBeforePost and trackerBeforePost. The neighbouring food and person files are adopting names in lower camel case that describe the row's state, such as foodRowPosting, foodPosted and personDeleted. The convention they follow is "-Posting" for beforePost, a past participle for after-events, and a plain verb phrase when the handler simply does a job.

With that convention, capitaliseBeforePost becomes capitaliseColumn, since it just capitalises a given column and is not really tied to posting. ShopListAfterInsert becomes shopListInserted, ShopListBeforePost becomes shopListPosting, and trackerBeforePost becomes trackerRowPosting. WeightsMeasure is vague, and what it actually does is set a default measure on the Weights row, so defaultWeightMeasure fits. I thought about keeping the hook in each name, for example capitaliseColumnBeforePost. But the subscription line already names the hook, and the other files drop it, so repeating it would only add noise.

These functions sit in an anonymous namespace as far as I can tell, so the only callers should be the subscription lambdas in installListEvents. I still need to grep the project to confirm that nothing else refers to the old names. That matters most for WeightsMeasure, which might have been called from a window at some point. After the shorter name, the capitaliseColumn subscription fits on one line, so the formatter will collapse it. The bodies and the lambda captures stay exactly as they are: [&m, &t] for trackers, [column] for the list loop, [&m] for the shopping-list insert and Weights, and no capture for the shopping-list post.

As for edge cases, a pure rename should not change behaviour. The one risk is binding a name to the wrong subscription, for example putting shopListPosting on afterInsert. I'll check every call site against its hook by eye. The Measurements handler is an inline lambda with no named helper, so it stays as it is.

No new behavioural test is needed. The existing event tests should pass unchanged: a shopping-list insert picks up the current list and person, a blank shopping row is handled on post, tracker rows get their person and filetype, and Weights gets Pounds when the preferred measure is English. A clean build across the whole project is the real check that no stale name is left behind.